Several places in the editor each switch on the annotation kind to decide whether it is a segment, a freehand path or a box. They lump everything else under a default branch. When a new kind is added, these places silently treat it as a box. The geometry code should be driven by one shared classification, and the compiler should flag any place that forgets a case.

Right now, hits in the hit test switches on annotation.kind. It lists line and arrow together for segment distance and pen for the point list, and it sends everything else through default to contains on the rect. boundingBox, isValidDraft and the canvas's draft start and drag code repeat the same grouping. Because of the default branch, a new kind compiles without a warning wherever it is missed. I want one mapping from kind to shape, AnnotationKinds::shape, and each of these switches should go over its values.

I drop default and give box an explicit case that breaks out. The rect fallback then moves after the switch, so the function still returns on every path, and the compiler can warn if an enum value is unhandled. Behaviour for line, arrow and pen must stay as it is, and every other kind must still test against rect. A test should check hits for one kind of each shape, including the single-point pen case, and confirm that the results match the old ones.